Two problems with how the blocking pool starts its threads. First, if creating a thread throws anything other than a system_error (out of memory, for example), the job stays queued even though the exception hands it back to the caller, who frees it. A pool thread that later comes back can then run freed memory. Second, runtime threads are named by their creator, so the name can go missing when /proc isn't available, and their stack size follows `ulimit -s`. Thread creation should leave the queue consistent whatever it throws, and runtime threads should always carry their name and a fixed stack size.

Right now the spawner returns a `std::thread`. `submit` stores it in `handles_` under a key from `next_key_`, then names it from outside with `pthread_setname_np` on its native handle. When a thread finishes, `thread_main` looks up its own handle, detaches it and erases it. The try block only catches `std::system_error`. On EAGAIN with a returning thread it leaves the job queued. Otherwise it calls `drop_tail`, decrements `permanent_` and throws a Fault. Any other exception, such as `bad_alloc` from `handles_.emplace`, from copying the body, or from the thread constructor, escapes with the job still linked at the tail and `permanent_` still counted. The caller then frees the job, and a returning thread can pop it later.

The handle map exists only so a thread can detach itself at exit, and it costs an allocation on the submit path. So I'll have the spawner start a detached thread that sets its own name and uses a set stack size, and return nothing. That lets `next_key_`, `handles_` and the key argument of `thread_main` go, and the ending thread only decrements `threads_`. A thread naming itself is also what still works once /proc is hidden. I'll turn `drop_tail` into `unqueue(job, permanent)`, which also undoes the `permanent_` count. Both the system_error path and a new catch-all that rethrows will use it.

The test spawners in the pool tests and the construction tests have to become void-returning and start threads through the new helper. Tests should cover these cases. A `bad_alloc` thrown while another thread is busy should leave `queued` at 0, and the pool should still run later jobs. Under a private mount namespace with an empty /proc, both a worker and a blocking thread should report "morvane-worker" with a 2048 KiB stack.